The stop-signal module sits in the process layer but reaches up into the run context, the failure type and the log to throw and write error entries. It should only record stop signals and hand each one out once, leaving reporting to the run code.

Today ThrowIfStopped takes the RunContext. When a signal has come and ctx.stopSignal is still 0, it sets ctx.stopSignal and throws Failure(-1, StopSignalText). StopRequested catches that Failure, writes it with WriteErrorEntry at the given function and step, and returns whether ctx.stopSignal is set. So this header pulls in run/run_context.h, and its source pulls in common/failure.h and log/log.h. The process layer should not depend on those. Publication::Settle has the same problem and is being changed to return a Settlement instead of writing its own log entry.

I keep only the part that needs no context: a noexcept call that takes the caller's own int record. If a signal has arrived and the record is still 0, it stores the signal there and returns it. Otherwise it returns 0. Forward-declaring RunContext would still leave the logging and throwing in the wrong layer, so I don't do that. The throwing and logging move to the run side. Probably a run_stop header, which the publisher now includes, keeps the behaviour callers expect on ctx.stopSignal. Every caller of the old two functions needs a look. The edge cases are these. No signal returns 0 and leaves the record alone. A record that is already set returns 0, even if it holds a different value. A test should pin down that the signal is returned exactly once and then 0 on later calls.